The real-time playback harness in the switching-threads test cannot be reused. It feeds a tone through the processor block by block at real-time pace on its own thread and records the result. It sits in this test file's anonymous namespace, and it is also hard-wired to sample the "output" parameter, which only this one test needs. I want more threaded switching tests that drive the processor the same way, without copying the player. The harness should be shared, and each test should add its own per-block observations. This test's behaviour and assertions must stay the same.

Right now the test file defines `sampleRate`, `blockSize`, a `Recording` struct and `playInRealTime` in an anonymous namespace. `playInRealTime` fills a two-channel buffer with a 0.25-amplitude 441 Hz sine. It sleeps until each block's deadline, measured from a steady-clock start. It sends a CC1 value 64 on every tenth block and calls `processBlock` inside a `probe::Watch` scope. It copies channel 0 into `rec.output` and then bumps `blocksDone`. At the end it sets `finished`. Along the way it also reads the raw "output" parameter into `rec.outputDb` before each block. That is the one part tied to this particular test: it looks for the first block whose recorded value drops below -6 dB.

To share this, I intend to move the player, the recording and the two constants into a header under a small `switching` namespace. The generic loop stays there. The test-specific sampling moves out through a per-block callback that receives the block index. Another option is to keep `outputDb` inside the shared recording and let other tests ignore it. But that would let one test's concern leak into every future one, and the next test that wants a different parameter would grow the struct again. A callback keeps the recording to what every test needs: the output samples plus the progress counters the message thread polls.

The order of the callback matters. In the current loop the parameter is read after the buffer is filled and before `processBlock`, and outside the `probe::Watch` scope. The shared player should call the hook at that same point, so that "value as the block started" keeps its meaning and the test's allocation and lock counts are unchanged. Anything the hook does would then not count against the processor. I also want `Recording` to take the block count in its constructor and size `output` itself, so callers stop doing the `assign` calls by hand. It also has to size `output` before the audio thread starts, or the copy would write past the end. `playInRealTime` can then take its block count from the recording rather than from a separate argument.

In the test, `outputDb` becomes a local vector sized to `numBlocks` before the thread starts. It is written only by the audio thread and read only after playback finishes, as before. It is never resized, so the audio thread never allocates. The `getRawParameterValue` lookup moves onto the test's own thread before the audio thread launches, which is cleaner than resolving it inside the player. I can drop the `<chrono>` include here because the timing now lives in the shared header. `<thread>` stays for `std::thread`. `using` declarations for `blockSize` and `sampleRate` keep the existing `numBlocks` expression and the later arithmetic unchanged.

Other callers need a look. If anything else in the test tree already defined a similar player or its own `sampleRate` and `blockSize` constants, the names could clash once the header is included. The namespace should prevent that, but I'll check. The header must be added wherever the test sources are listed for the build, if headers are listed there.

For verification, this test has to behave exactly as before. The first block reading below -6 dB must still come after `blockAtSchedule`. The fade-out, silent apply and fade-in checks on `rec.output` must still hold. The audio-thread allocation and lock counts must not rise. If they did, it would suggest the hook ended up inside the watched scope, or that the recording was not sized before the thread started.